In the library window's folder view, dragging songs from the file list onto the booking queue grid does nothing. Only files dragged in from outside the program (the desktop or a file manager) get booked. Users expect to pick songs in the folder view's list and drag them onto the queue, the same way "add to play list" on the main window's song popup books them. That drag should book the selected files, and drags from other places inside the program should still be ignored.

Right now the grid viewport's event filter accepts DragEnter and DragMove only when the mime data has URLs. On Drop it always sends the mime data to grdPren_OLEDragDrop. A drag started in ListView1 probably carries no URLs, so it is refused. Any in-program drag that does carry URLs would be treated as a desktop drop. I want to decide by the drop's source. If the source is the file list or its viewport, I accept it. If the source is null, the drag comes from outside the program, and I keep the old URL check. Any other internal source is rejected. I'm putting the source test in a small fromFileList helper because both the accept path and the drop path need it.

For the booking itself I'm not rebuilding selection handling inside the panel. I'll route through the main frame's mnupData_Click with the song popup's add-to-play-list index, 50, so the drag books exactly what the popup would. That means frmMain has to dispatch mnupData to SongPopupCommand. If neighbours().frame is null, the drop does nothing. Tests should load the window through LibraryWindowServices with the library neighbour set, fill the file list with several files and select some of them, then drop from the list and check that exactly the selected files get booked. They should also check that a drop from some unrelated widget books nothing.